When the serial device is opened on a pseudo-terminal, which is what we use in tests and what some users bridge to, three things go wrong. Binary data loses its 0x11 and 0x13 bytes, because software flow control stays on. Setting a 7-bit or parity format fails outright even though bytes would cross unchanged. A wait for input can also spin instead of waiting. The device should move every byte untouched. It should accept formats the pseudo-terminal can only partly honour, while still reporting the format that was set. It should wait out the timeout on a dead line.

Today `open` builds a fresh block with binary mode and no CTS/DSR flow, but it never clears `outX` and `inX`. The line state written to the terminal therefore keeps XON/XOFF whenever the caller's block leaves them on, and 0x11 and 0x13 in binary traffic get consumed as flow-control characters. `open` should force both off, the same way it already forces the hardware flow options off. The test that pushes "\x11\x13\r\n\x00..." both ways, and the test that checks that the terminal settings have no IXON or IXOFF, pin this down.

The format problem sits in `applyLineState`. It calls `tcsetattr` and returns `mapLastError()` on any failure. A Linux pseudo-terminal forces CS8 without PARENB. The C library compares what it asked for with what it reads back, and reports EINVAL for the whole setting. Every format with fewer than 8 bits or with parity on a pty therefore fails, although the speed, the stop bits and the raw flags did land. I don't want to swallow EINVAL in general, because on a real UART that would hide a genuinely refused setting. So I record at open time whether the handle is a pty slave: `fstat` the descriptor and check that the device major lies in the 136–143 range, which is probably more robust than matching a `/dev/pts` path. Only for such handles, and only on EINVAL, I read the settings back. I count the call a success if the output speed, the cflag with CSIZE and PARENB masked out, the iflag and the lflag all match what was wanted. `lineState_` then still holds the requested format, so `getFormat` and the block report what the caller set, and the header comment should say so.

Two details need care in that check. `errno` must be tested before anything else runs, which the short-circuit after `tcsetattr` gives me. `tcgetattr` may overwrite `errno`, so I save and restore it, and `mapLastError` still sees the original error when the check fails. In the other file, `writeLineState` should validate the data bits separately from building the size flag, and `sizeFlag` should fall back to CS8, so that validation and flag building no longer share the zero sentinel.

`waitReadable` currently treats any ready poll without POLLIN as a hang-up and sleeps out the timeout. A hung-up pty can probably report POLLIN together with POLLHUP while nothing is actually readable, and then the caller spins. I'll key the sleep on POLLHUP, POLLERR or POLLNVAL together with `bytesWaiting()` being zero. Data that is still queued on a closing line is then delivered, and an empty dead line waits the full time.

Tests should pin down the following. Opening gives raw CS8 with no ICANON, ECHO, ISIG, IXON, IXOFF or ICRNL. Binary bytes, including 0x11 and 0x13, survive in both directions. Setting a 7E1 format on the pty returns success, and the device reports 7E1 back. An invalid size such as 9 bits or an unsupported baud is still refused.